Two receipts can carry the same folio number when the shift's series and the adviser's re-enrolment series both issue it, or when a first payment's registration part and main part are numbered alike. Today the reprint silently takes the latest receipt of the day, and the invoice and cancellation windows cannot tell the two receipts apart. Cancelling one can also reopen an instalment that the other receipt closed. When a number names two live receipts, the operator should pick which one is meant, and each action should touch that receipt's rows alone.

Right now the cancellation lookup builds its row query from `cashier::CondicionRecibo` with the class hard-wired to `Colegiatura`. The reprint, when both receipts of a folio fall on one day, shows the latest written, and the existing test asserts exactly that. The instalment check in `BuscarReciboReimpresion` counts a row as closed when some row of the same student has `bddesc` equal to "FOLIO FINAL " plus the folio, whatever series issued that folio. All of this assumes the folio number names one receipt. It stops being true once a second series (`folioIns`, next to the shift's `bdfoli0`) can hand out the same number.

The fix has two parts. The rows need to record their series, so the schema goes to version 2 with `bdserie` and `bdseriefinal`. The instalment's closing mark then records which series wrote it. With that in place, a lookup by folio gathers the rows of every series and student (`filasFolio` over `cashier::CondicionFolio`). It splits them into receipts, and when more than one is live it asks the operator through a chooser callback. I could keep "latest wins" and just filter by series, but the windows take no series, so there is no series to filter by. Asking is the only honest answer, with the latest written offered first.

Edge cases come next. Rows from before version 2 name no series. A mark with a null `bdseriefinal` should match only a receipt whose rows also name none, which is the reason for comparing the two columns through COALESCE to the empty string. A cancellation reopens an instalment only when the cancelled receipt's series wrote the mark. When it does reopen, both `bddesc` and `bdseriefinal` are cleared; otherwise both stay as they were. A first payment whose two parts share a number is two receipts, so `reciboCobros` has to carry the class, series and credential instead of always saying `Colegiatura`. If the operator declines to choose, the window shows nothing, says nothing and leaves printing disabled.

In the tests I need a helper that queues the choice on `ui.script` and records what the list offered. That is `test::elegirRecibo` with `test::RecibosListados`, in a small header. The reprint test changes meaning: on the shared day it asks. Choosing index 1 gives the $850.00 inscription receipt with its concept, index 0 gives the 350.00 tuition receipt, which prints with one week, and -1 leaves the script's texts empty, `lblTotal` blank and `cmdImprimir` disabled. The listing order pins "COLEGIATURA (2021) - 11" before "INSCRIPCION Y PRIMERA COLEGIATURA (2021) - 10".

The invoice test now has to pick the tuition receipt too, since both are live. The new instalment test loops over five cases: the mark closed by each series and cancelled by each, plus a mark with no series. It checks through `BuscarCobro` that two options are offered and that the returned `serie` is the chosen one. After `Cancelar` it checks whether `bddesc` and `bdseriefinal` were cleared. It also counts the 'CANCEL' rows of folio 20 to prove the other receipt stays live: one row when the re-enrolment is cancelled, two for the tuition receipt.

The last test puts both parts of a first payment under number 9 in `frmcancelaciones`. The $550.00 `folioIns` part is listed before the $300.00 inscription part, and cancelling it sets its row's code to 'CANCCPCI' while the `bdfoli0` row keeps 'CPCI'. Outside this file, the schema tests expect version 2, the new columns, and old rows that keep naming no series.